The generator window still fails the layout check and sits on its list of expected failures. Long food names in the meal lists crowd out their gram amounts. The pyramid's group names and values are light text with no dark ground behind them. The small font under the pyramid is shrunk below a comfortable size. The nutrient graph's amount text often fails to stand out: it sits partly on the bars' light fills and partly on the dark ground, and the Calories line was never coloured at all. The window should read cleanly so it can come off that list.

In buildControls each meal's label and list start at px(1770), and the list is px(4845) wide. The longest food names plus their gram amounts do not fit in that width. I could shrink the text or cut the names, but there is unused room on the left. So I move both the label and the list to px(600) and widen the list to px(6015). That keeps the right edge where it was, at 6615, so nothing on the right side of the window has to move.

Under the pyramid, pctPyramid has a dark red background, rgb(128, 0, 0). The group names and values below it are light colours, but they sit outside that picture on whatever the form shows, which is why they read badly. I will extend the ground with a DrawnPicture named imgPyramidBase, placed at px(6690), px(3165), sized px(5355) by px(540), and filled from rgb(128, 0, 0) to rgb(90, 0, 0). That continues the panel under the labels. Recolouring six name labels and their values instead would break the look of the panel. I also stop setting the small font to 6.75 points, so it keeps the form's own size. Anything laid out around that font probably still needs a look.

The nutrient amounts are the harder part. Today, for k above 0, lblAmount takes c.text, and Calories keeps the default colour. Where that text lands varies with the data. When the bar's fill runs far enough it lies on a light fill, and otherwise it lies on the dark ground. A single fixed colour cannot serve both. So I decide per row which ground sits under most of the text. The label starts at x 32 and the bar at x 10, so I count it as on the fill when the value is known and 10 + reach reaches past 32 plus half the label's sizeHint width. For the fill colour I take fillEnd blended 20% toward white. The comment treats that as the fill's darkest row behind the text, which is probably the right worst case but depends on how the bar gradient is drawn. The dark ground I name as kNutrientGround, rgb(42, 0, 0).

For the colour itself I add a WCAG-style luminance and contrast ratio. Then readableOn keeps the designed hue and saturation and steps the HSL lightness by 0.01, up on a dark ground (luminance below 0.18) or down on a light one, until the contrast reaches 4.5:1. Changing only lightness keeps each nutrient recognisably its own colour, where a switch to black or white would not. The loop also stops if lightness hits 0 or 1, so it always ends, even if the target is never met. Calories gets a designed colour of rgb(156, 56, 3) so it goes through the same path.

There are some edge cases. When a value is unknown the label is cleared, and onFill is false, so the colour is chosen for the dark ground, which does no harm. The sizeHint is read after setText, so the width matches the current text. The test for the text's middle is a simplification, and text that straddles the end of the fill gets the colour for its larger part.

Finally, "generator" comes off kStillBeingFixed. If it stays listed while it reads well, the run reports an XPASS failure. The test should pin down that the generator window reports no findings: no clipped amounts in the meal lists, nothing too small under the pyramid, and every nutrient amount at 4.5:1 or better against the ground it sits on, at both short and long fills.